The launcher cannot yet tell whether a required runtime library is present, and it has no way to run that runtime's installer. Players who lack the runtime get stuck. It should detect the missing library and run the installer. While the installer runs, the launcher window should keep responding.

Today LauncherServices offers the launcher's side effects as virtual methods: message boxes, the browser, handing off, running the game, and the clock. Nothing there checks for a library or starts an external installer. I am adding two virtual methods so the launcher logic can ask for them and the test double can fake them. The library check builds a platform::DynamicLibrary on the stack and reports whether loaded() is true. The library is released again when that object goes out of scope, so the check leaves nothing loaded. The installer goes through platform::runAndWait with no arguments. Its exit status, or a negative value on failure, passes straight back to the caller.

The tricky part is the wait. A bare blocking wait would freeze the window, so I hand runAndWait a callback. The callback drains pending TKAL events and drops them. TKAL::Input::instance() may be null, so that case must be guarded. The test double should record installer paths and treat names containing "missing" as unloadable. That lets the tests pin down when the install path is taken.